Today pallora-cli exits with 2 for usage mistakes such as a missing option, an unknown --kind, or an argument that makes no sense. It uses the same 2 when a subject simply does not exist, so scripts cannot tell "you called me wrong" apart from "your data is missing". Usage errors should get their own, conventional exit status.

The report command's refusal tests currently expect status 2 for almost every refusal. Most of those are really command-line misuse: paired with only one code, an unknown kind, sheet asked for as a document, or no --pdf given. Only "unknown code" is about the data. The plan is to give usage errors 64, the BSD EX_USAGE value, across all commands. "No subject" stays at 2, "cannot write" stays at 1, and restore moves broken backups to 3, which matches how import already reports a bad workbook. I could have kept 2 for usage and moved "no subject" somewhere else, but scripts more likely rely on 2 meaning "not found", and 64 is the convention for bad invocations.

In this test data I change the four misuse rows to 64. I leave "unknown code, document" at 2 and the unwritable folder at 1. The tests should pin down that the message text does not change, since each row still checks stderr for its phrase. The scores, backup and import tests need the same split. The CLI parsing code probably also needs a shared constant so every command returns the same value.